Pointer-driven UI tests are flaky. Some pass their own short timeouts to the pump-until helper, and others assert right after a real click or wheel without waiting for the event to arrive. Tests should wait for real input the same way everywhere, so slow runs stop failing at random.

In the PlotFocus zoom-button test, focusing the text control waits for `text->HasFocus()` with an explicit 1000 passed to `PumpUntil`. After each real click on `pane->zoomInX` or `pane->zoomOutY`, the wait for `FindFocus()` to land on `pane->view` passes the same 1000. That hard-coded budget is tighter than whatever the helper's default is, so a loaded display server can miss it. I'm dropping the explicit argument from both calls so the test uses the helper's default timeout, like the other `PumpUntil` calls elsewhere in these suites. I'm not picking a new number here, because that would just be another local guess to keep in sync.

The conditions themselves stay the same. The test still asserts that the text gets focus and expects the view to take it after each button, and the bold-title capture still follows `PumpFor(60)`. The companion suites get the same cleanup, plus polling where they used to assert too early. Fader and volume wheel tests count arriving wheel events before reading the value. Button and pane tests poll for the click count, the selected range, the end of the drag and the zoom. The fader re-click becomes an explicit press and release, each awaited.